When the desktop session ends, or the process is told to end, the jukebox's exit save still asks its usual save question about a changed cassette. Nobody is there to answer it, so the question blocks the shutdown or the unsaved work is lost. The exit save should ask nothing and show nothing in that case. A changed cassette should come back, still changed, on the next start. A second running copy should pass its unsaved songs to the main copy instead of touching that copy's start-up state. A failed write should be logged rather than shown in a dialog.

Today `FormCloseQuery()` has a single path. It runs the attended close, which can put up the save question and returns false to refuse the close. A session end or termination request reaches that same path. I will keep the attended behaviour as the default, through a `CloseMode` parameter defaulting to `Ask`, so existing callers do not change. The unattended case gets its own routine. The attended path now clears `s_.restoreRecord` first, so nothing left over from an earlier unattended save point survives.

Unattended, I cannot simply write a changed cassette over its own file. That would override a user who has AutoSave off, and dropping the changes loses work. So I treat it as a declined save. A named cassette is written to its own file without a question only when the attended path would also do that: when it is unchanged, or when AutoSave is on. Everything else goes to the hand-off file, and the restore record names that file, so the next start shows the cassette changed under its own name. If writing the named file fails, it falls through to the hand-off file. An empty cassette writes a blank hand-off, but not when that file is the unreadable restore file, which must never be overwritten. A copy without the lock never writes the restore record. It queues its songs via `GiveHandoff`, with paths resolved to absolute form so the receiving copy finds them. `handedOverRevision_` stops the session's save point and its later end from queuing the same revision twice. Failures go to the log, with no message box.

The main form needs to pass the mode from `closeEvent` and to offer commit and finish hooks for the session manager. Tests should check the following. A changed, named cassette with AutoSave off leaves its file untouched and sets the restore record's content file to the hand-off file. An unlocked copy called twice at the same revision queues one batch. A failed write returns false and logs the reason.